When the onboarding wizard moves between pages, the page body slides across, but the header and footer above and below it change all at once. That snap looks jarring next to the smooth slide. The header and footer should blend from their old look to their new one at the same time as the page moves. Reduced motion should still turn all of it off.

PageTransition today takes two pixmaps. It paints the old one shifted left by width × progress while it fades out, and the new one entering from the right edge while it fades in. Slide and fade are fixed together in paintEvent. The header and footer need a plain cross-fade with no movement. So I give the constructor a Motion value, slide or fade. In fade mode the shift and the entry offset are both 0.0, and opacity still runs from 1 − progress to progress. The page area asks for slide, and the dialog builds two more transitions in fade mode over the card.

The old header and footer can only be pictures, taken before setInput changes them. The new side could be a live widget, though, such as a footer whose testing state keeps changing during the animation. So run() takes a Side that holds either a fixed picture or a live widget pointer. frame() grabs the live widget on every paint and otherwise uses the stored picture. The finished handler resets both sides, so no widget pointer or pixmap is kept once the fade ends.

The dialog should only animate when the page really changes, the dialog is visible, and reduced motion is off. isTransitionRunning has to cover all three transitions. The page transition also needs an objectName, so the existing slide test can still find it with findChild now that there are three.